When a logger set was recorded across a daylight-saving switch of the computer's time zone, the chart does not show it as recorded. The meter's clock does not change at the switch, but the chart reads its times through the computer's local zone. Points that were taken at even intervals end up unevenly spaced, and the axis can skip or repeat an hour of labels. Every view should show a set's times exactly as the meter recorded them, once each and evenly spaced: the chart axis, the set list, the statistics texts, file export and the command-line tool. The time axis should also keep useful labels when zoomed below a second and when a year is in view.

Today the chart turns a date-time serial into axis seconds with a `SerialSeconds` converter object. It reads each serial as a local time, and the existing tests show it tracking the local offset around the Berlin daylight-saving switches. Because it caches offsets, there is also a test that walks the same days several times and checks that a reused converter agrees with a fresh one. The tick labels go back through `TimeAxisTicker::keyToDateTime`. A day step can come out an hour short or long across a switch, and the tick test allows for that explicitly.

The trouble is what a serial means. It is the meter's wall-clock reading, and the meter never switches. Local time is not one-to-one around a switch: in spring an hour does not exist, in autumn an hour happens twice. So samples that are `interval` seconds apart on the meter get axis keys that are an hour apart or that overlap, and the labels come out missing or doubled. Caching offsets more carefully, or skipping the switch hour as the old test does, only hides this. There is no zone-aware mapping that keeps these readings evenly spaced.

So I will treat a serial as the same reading in UTC and make `SerialSeconds::toSeconds` static, like `toSerial`. They become pure arithmetic with no zone lookup and no cache, which makes the walk-again test meaningless, so I drop it. On the axis side, `keyToDateTime` and `dateTimeToKey` become `keyToWallClock` and `wallClockToKey`. The names say that a key is a wall-clock reading and not an instant, and every caller has to be checked under the new names. The colour test's serial check moves to a UTC `QDateTime` to match.

The other consumers need the same treatment: the memory decoder's sample times and set-list row, the statistics start, MAX and MIN texts, graph export, and the command-line `sets` and `export`. I want one shared set of switch-day cases, with zone, date, start, interval and sample count. It should come with a helper that sets the process time zone and restores it afterwards, a helper that gives the expected wall time of sample k, and a BCD helper for building set headers. Every test file can then draw rows from the same helper instead of each keeping its own Berlin setup. The command-line test depends on the child process inheriting the zone.

For the chart, the test has to pin down three things under each zone. The key of sample k must be exactly key0 plus k times the interval. `keyToWallClock` of that key must print the recorded time. A ticker over at least a minute of the set must give distinct labels, and each label must equal the wall-clock reading of its tick. With no local offsets in play, day steps no longer drift by an hour. Steps can still be whole calendar months, though, so the tick test will accept a step that matches a listed step within 1e-6, or any step of at least 28 days. I will add a one-year row to exercise that.

Zooming in is the other edge. Today a 0.4 s span requires no ticks at all. I want labels down to the millisecond, so the 0.4 s row and a new 0.2 s row should each expect at least two ticks. The rule that every tick sits on a whole second then applies only when the span is a second or more. Labels must stay distinct at every span and every shift.